The batch command line is too forgiving. It accepts a mistyped command word and treats it as a write, and it takes "-d N" only as a starting point for a search. A missing file or a bad option gives no clear message. When "Result.txt" or "burn_result.txt" cannot be written, the run still looks normal. I want wrong arguments refused before any chip is opened, each with a short reason the usage text can show. "-d N" should mean exactly that device. A result file that cannot be written should be reported and should count as a failed run, so scripts driving the tool can trust what it tells them.

Right now the header keeps the result file as a bare `std::FILE* resultFile_`. Every caller does its own fputs and fclose and resets the pointer, and none of them checks whether the text was actually written. `Parse_Arg_Normal` is also loose. Anything that is not a known command word falls through as a write with `commandLetter` 'W', and a bad first argument only triggers `TraceInvalid()` while parsing carries on. The device loop in `LoadICTypeIni` starts at `deviceIndex` and tries two more, so "-d N" can quietly open some other chip.

I'll put the file handling in a small `ResultFile` class that holds a `unique_ptr<FILE, Closer>`. `Open` creates or empties the file. `WriteAndClose` writes the text (nothing for null), closes, and returns false if the file was never open or the text did not get through. That gives me one place that can fail, and the object closes the file on every path, including an early return. I'm not making it a general RAII wrapper with more methods, because the usage is always one open and one write. I'm also keeping `IsOpen`, so callers that only open during preparation can check it. A private `ResultFileProblem(path)` says on stderr what failed and sets `resultFileFailed`. The burn log path also sets that flag, and the comment on `AppendBurnLog` now says it can fail on the write as well as the open.

For parsing, each refusal fills a public `usageProblem` string so the usage screen can say what went wrong. A plain "-h" or "-help" leaves it empty, so asking for usage isn't reported as an error. An unknown word only counts as an image when it contains ".rfw" and the resolved file exists. Commands other than erase and version need a file. Only write takes the built-in image. Options after the file must be exactly "-d" followed by a value. For that value I'm adding a free function, `ParseDeviceIndex`, that returns `std::optional<int32_t>` and accepts only decimal digits from 0 to 2^31-1. atoi-style parsing would turn "abc" or "1x" into a device number. `deviceIndexGiven` records that "-d" was actually passed, so the batch code opens that one device, and without it the automatic search runs over indices 0 to 2.

I also need `operationPassed` so the exit code can reflect the real outcome. For "-version", the result files still say "not passed", but the flag is true when a version string was read. I'm adding `operationFile_` to hold the resolved image path, or the dump output file as named, so `LoadICTypeIni` can check the image before opening any chip and the execute step runs on that path. The new headers are `<cstdio>`, `<memory>` and `<optional>`. The `WriteResult` comment should say that a write failure is reported and marks the run failed.

Edge cases I need to handle. The device index must reject "-1", an empty string, leading "+", spaces, and 2147483648. Six arguments where the fifth isn't "-d" is an error, and so is "-d" with no value. A path that contains ".rfw" but doesn't exist must be refused and not turned into a write. All the flags and `usageProblem` get reset at the start of each parse so earlier runs don't leak into later ones.

Tests should cover `ParseDeviceIndex` at its bounds and on junk input. They should also check that a mistyped command gives return 0 with a message, that "-h" gives an empty message, that a missing file for a command that needs one is caught, and that "-d" with a bad value or in the wrong position is refused. Another test should make `Result.txt` unopenable and check that `resultFileFailed` is set. One should also confirm that `WriteAndClose` on a file that was never opened returns false.